When the taskbar takes more room, or the display mode changes, the dialog does not always notice that its work area has shrunk. The large window can stay at its size and extend past the usable screen area, when it should fall back to the smaller layout. The window should fit inside whatever area is really available on the primary monitor. Once that room comes back, it should return to the large layout.

Today CLayeredDialog::GetWorkArea asks GetMonitorInfoW for the monitor the window is on, falling back to the primary. It returns that monitor's rcWork and only consults SPI_GETWORKAREA if the monitor query fails. The reasoning behind that was that the monitor record follows a display-mode change at once. The trouble is the reverse case. When the work area is set through SPI_SETWORKAREA, as a taskbar change does, some platforms apparently update only the system-wide value. The monitor record then still reports the old, larger area, and the layout keeps the large window.

Neither record can be trusted alone, so on the primary monitor I take the intersection of rcWork and the SPI_GETWORKAREA rectangle: the area both allow. On a non-primary monitor the system work area describes a different screen, so rcWork stays the answer there. If the two rectangles on the primary do not intersect, which should not happen, I fall back to rcWork. I still read the system value first, so a failed monitor query keeps returning it.

The test should shrink the work area with SPI_SETWORKAREA and send WM_SETTINGCHANGE. It then expects screen class 0 and a 780-wide window inside the smaller area. After restoring the area, the class should go back to 1.